After a seek or a Stop, the graph can still treat a stale end-of-stream from the old segment as real and report that playback has ended. The position can also jump back to where it was before the seek. The end-of-stream state and the position should reflect only the current segment, so that seeking near the end or stopping and restarting behaves correctly.

Today the bus's sync handler queues each message as a bare MessageRef. The graph guards against stale end-of-stream with a boolean, ignoreEos_. Reseek sets it, and OnAsyncDone clears it. That is fragile. An EOS posted before the seek but taken off the queue after ASYNC_DONE counts as current. Stop has no guard at all, and nothing ties a message to when it was posted. The cleaner fix is for the bus to stamp every message with a serial as it queues it, under the same lock. The bus can then report the last serial handed out. Pop and TryPop return a Posted pair, and an empty message means nothing came. A seek or stop records the current last serial as a fence, and OnEndOfStream only counts an EOS whose serial is strictly greater.

Callers have to change too. DrainMessages and WaitForAsyncDone must test posted.message instead of the ref, and HandleMessage must forward the serial. A test should post an EOS, then seek, then check that atEnd_ stays false. It should also check that an EOS posted after the fence sets atEnd_.